The maker's services can't test how a client follows a redirect to another port or scheme: the only faults are silent, 404, slow and html. Any service should be able to answer with a 302 to the same service and query on a chosen port of the same host, over http or https. Also, the default softwarelog.txt address always says "http://" even when the request came in over https. It should use the request's scheme.

Today the fault prefix "/fault/<kind>/..." (or --service-fault) picks silent, 404, slow/slow-<ms> or html. The default softwareLogText is documented as "http://<Host of the request>", so a client fetched over TLS is told to use plain http. I want two new fault kinds, to-http-<port> and to-https-<port>, handled where the other faults are dispatched in Services. The request is still appended to the requests file first, then we redirect instead of serving. I'll keep it in a small static helper, redirectElsewhere, rather than a separate flag, so it works both per path and as a default fault like the others. The helper takes the scheme from the prefix and the port from the rest of the kind. It rebuilds Location from the Host header with its port stripped, keeping the service path and query.

The tricky part is the Host: a trailing ":port" must go, but a bare bracketed IPv6 literal has colons inside it. So I only strip the last colon when no ']' follows it. The header comment needs both items updated. How the softwarelog default learns the scheme probably still needs a look where it is built. Tests should pin down the 302 status, an exact Location for both schemes, a preserved query, an IPv6 Host with and without a port, and the default softwarelog text over https.